The fuzz harness and other project sources have drifted from the project's formatting style. Some switch cases put the return on the same line as the label, and some statements run past the column limit that the rest of the code keeps to. The sources should be brought back in line with the project's formatter so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

In this fuzz harness, MakeFrame maps Kind % 9 to a frame type. Each case label has its return on the same line, like "case 0: return std::make_unique<TTxxxFrame>();". The size check in LLVMFuzzerTestOneInput compares out.Size() with the header size plus the data size for the target, and it runs as one line well past the column limit. The other touched files have the same two problems: one-line case/return pairs in ReadSelection and WriteSelection, and overlong conditions and expressions. A few spots also have include order or comment alignment the formatter would fix. So this is a formatting pass across the project, not a fix to any one file. I expect the formatter configuration forbids short case labels on one line and enforces a line limit. I'll run the formatter rather than hand-edit, so the output matches whatever it produces.

Here every case moves its return onto its own indented line, and the Check call wraps after the first argument, with the message and target aligned under it. Nothing semantic changes: the same nine mappings with default going to TUnknownFrame, the same comparison, and the same message text. No new test is needed. The existing fuzz and unit targets should build and behave identically, and a formatter check run over the tree should report no differences afterwards.